Sound decoding (and other readers) can only work from a path on disk. Bytes that are already in memory, such as a pipe's contents or a file checked and read in one go, cannot be decoded: the file is reopened and may be gone or differ. Readers should see exactly the bytes that were read once. Separately, opening a named pipe or device for reading should fail at once instead of blocking.

Today VFileObject always goes to the file system. Open calls platform::OpenFile on the spec's path, and GetSize and Read go through the handle with GetFileSize and ReadAt. So DecodeSoundFile peeks at four magic bytes with fopen, then hands a VFileSpec to MediaAudioStream, which reopens the path. Anything the caller already holds in memory has to be written somewhere first, and a pipe cannot be read twice. I'll let a VFileObject be built over a shared, immutable string under the spec's name, because the extension still tells its kind. Open on it grants kRead only. A request that includes kWrite returns false and leaves the access unchanged. GetSize returns the string's length, and Read copies from it, clamped at the end, with an offset past the end giving 0. A null pointer becomes an empty string. I use shared_ptr<const string> rather than copying, so that windows and preloads share one buffer. VFile needs a matching constructor.

For path-backed reads, I'll pass platform::kFileRegularOnly so that a pipe or device is refused and never waited for. This probably needs checking in the platform layer. Tests should cover several things. A read past the end returns 0, and a short read returns only the bytes that are left. Opening for write fails. GetSize matches the string's length. Decoding a WAVE from bytes matches decoding the same WAVE from a file. Opening a FIFO path fails without blocking.